When the service refuses a requester whose certificate is not valid, the refusal can arrive only after the requester has already sent its request. The tests check this late refusal only over a raw connection. Nothing checks that the library's own requester reports it as a failure. Callers must not mistake an empty, refused exchange for a successful one with no records, so this should be covered too.

The test already opens a connection for each invalid-certificate case and sends the frame over it. It expects `out.ok` to be false and the reply records to be empty. Afterwards it waits for `closed == 5` and expects `refused == 5`, `started == 0` and `rejected == 0`. What it never does is run `service::exchangeRequest` from the library's request header against such a connection. That function is the one real callers use. Its handling of a peer that closes after the handshake, instead of sending a reply, still needs a look. If it treats end of stream with no records as a normal finish, it would report success.

Inside the same case block, I open a fresh connection with `connect(w.files, error)`. The first connection is already refused and closed, so it cannot be reused. I then call `exchangeRequest` with a `harness::MemorySink` writing into a `harness::Reply`, and expect false. Each extra connection is another refusal, so the expected counts rise from 5 to 8. That is probably one extra refusal per case in the loop, and it assumes every connect reaches the service. `started` and `rejected` must still be zero, which shows that no request slipped through.